When a window quits on its own, for example through its close box, and the application object is deleted while that window is still tearing down its views, the process can end under the window. The window's view teardown, including views that have their own threads to stop, gets cut off. Ending the application should wait until every such window has fully finished destroying its views.

Right now BWindow::~BWindow calls BPrivate::unregister_window(this) first. Only after that does it lock, detach and delete the views and free fData. Once the window is unregistered, the application no longer counts it. Its destructor probably waits only on registered windows, so it can return and let the process end while a view's AllDetached or destructor is still running. That matters when a view has a thread of its own to shut down. The fix is to keep the window registered until its views and fData are gone, by moving the unregister call to the very end of the destructor. I prefer this to adding a separate "tearing down" counter, because the registry the application already waits on is the natural signal. One thing still needs a check: that nothing in the view teardown looks the window up in the registry and expects it to be gone, or that the application's wait doesn't take a lock the window needs while it dies.

The test creates its own BApplication and adds a view whose AllDetached sets a flag and then snoozes. It shows the window and posts B_QUIT_REQUESTED so the window quits in its own thread. It waits for the flag, then locks and deletes the app. After that, the view's destructor must already have run.